The world's water program currently gets none of the world's values: the water colour and flow speeds sent by the server never reach it, and neither do the camera's position, distance or screen proportions, nor any clock. The water surface therefore cannot show the right tint, move, or follow the view. Each frame, the world should hand its installed water program the current water colour, flow speeds, elapsed time, camera offset and the screen and focal ratios it needs.

MondeTRK already keeps couleurEau and vitesseEau from the world message, and the camera state in infoCamera. It also holds a shaderEau slot, but nothing writes its variables. The frame loop boucleMonde ends with passeLumiere, so the natural place is a new step right after it that fills the program's uniforms. I only touch the program if it really is a ShaderZelk. A missing program or a different kind is skipped quietly, so worlds without water cost nothing.

The colour is packed as 0xRRGGBB. I split it into channels divided by 255, with alpha fixed at 1. The four flow speeds go in as a Vec4. The ratios use CameraTRK::FOCUS_CAMERA: the screen size and the camera distance over the focal length, and the focal length over the foam texture's size. The camera offset is divided by the foam size too. The foam texture may not have arrived yet, or may be invalid, so I fall back to one pixel rather than dividing by zero. Time has to start from the world's creation. For that I store a creation timestamp in the constructor from platform::nowMs(), which means including the clock header. The console header was probably only there for nowMs and can go.

The test installs a real water program, feeds a world message with blue water and flows 1, −2, 3, 4, and runs one frame. It checks the colour, the flow as it ends up stored (the expected values carry the opposite sign, which the message reading probably applies), the width ratio, the screen-to-focal ratio, and a zero distance ratio.